A clock that pulses on a fixed grid, possibly a thousand times a second, currently re-arms its alarm by hand on every tick. With the timerfd backend that means a settime call on every pulse, on top of the read, and the clock has to recompute and re-set the deadline itself, even when it is only woken early. The alarm should be able to ring repeatedly on a fixed grid from a single arming. Missed ticks should fold into one ring, and the Qt fallback and the test clock should behave the same way, so that the clock stops re-arming itself.

Today an Alarm takes only a one-shot deadline through Set. TimerFdAlarm turns that into an absolute timerfd_settime with a zero interval. It clamps the deadline to at least 1 ns because a zero value would disarm the timer. QtTimerAlarm converts the deadline to whole milliseconds, rounding up and clamping, and starts a single-shot precise QTimer. TimerClock::Ring therefore does the grid arithmetic itself. It re-sets the same deadline when woken early. Otherwise it advances next_pulse_ns_ past every missed point and sets the alarm again before running the handlers. So every pulse costs a settime syscall on top of the read.

The kernel can keep the grid itself, since timerfd has it_interval. I'll add SetRepeating(first_ns, period_ns) to the alarm interface and make Set a call to it with a zero period, so one-shot behaviour stays the same. For the timerfd alarm I fill it_interval from the period. Clamping the first deadline to 1 ns still applies, and a zero period leaves the interval empty, which is exactly one-shot. Readable already reads the expiration count and ignores it, so several expirations collapse into one ring. I'll say so in the comment. A failed read still means the timer was re-set or cancelled, and that does not change.

The Qt fallback has no kernel grid, so it has to keep one itself. It stores deadline_ns_ and period_ns_ and restarts the single-shot timer after each timeout. The restart must happen before Ring, because Ring may destroy the alarm and nothing can touch members after it. The skip-ahead arithmetic that TimerClock used to do becomes a free function, NextOnGrid(point, period, now). It returns point when now is still before it. Otherwise it returns the first grid point strictly after now. Strictly after matters: landing exactly on a point must advance a whole period, or the Qt path would fire again immediately. The function divides by period, so callers must only use it with period > 0. Each alarm that calls it guards the call with that check.

TimerClock::Enable arms once with SetRepeating(next, period_ns_). In Ring, an early wake now just returns, because the alarm will still ring on the grid. An on-time or late wake updates next_pulse_ns_ through NextOnGrid so it matches where the alarm has moved, then calls Pulse. The clock no longer re-arms anything. I should check how disabling the last timer cancels the alarm. Ring already returns when enabled_ is zero, but a repeating alarm left armed would keep waking the loop, so that path probably needs a look.

The ManualTime test alarm has to mirror this behaviour. Fire keeps it armed and moves its deadline with NextOnGrid when a period is set, and disarms it only for one-shots. Otherwise tests of the clock would stop seeing a second pulse.

Tests should pin down NextOnGrid in three cases: before the point, exactly on it, and several periods late. The last case should give exactly one step past now. They should also check that a clock armed once pulses repeatedly under manual time, and that an advance spanning several periods yields one pulse, not a burst. An early ring should produce no pulse, and the next pulse should still land on the original grid. Destroying the clock from inside a pulse must still be safe.